The test helpers for checking D-Bus interfaces against their contract files have drifted apart. The source wrapper's tests keep their own file-path and file-reading helpers and call one member-listing helper. The renderer tests use a different contract type with its own lookup and validity checks. I want one shared way to load an interface's contract from the source tree's dbus folder, list its members, and read a member's argument signatures. The source tests should use it too. A contract mismatch should then fail the same way in every suite.

Today this test keeps two local helpers. `contractFile` builds a path from `TestPaths::sourceDir()`, "/dbus/", the interface name and ".xml", and `readFile` loads it with QFile, returning an empty string on failure. Member lists and signatures come from `InterfaceMembers`: `fromFile` for the contract, `fromXml` for the live introspection, and an `inSignature(xml, interface, member)` that parses the XML again on every call. The renderer tests use a separate contract object with `find`, `isValid` and `descriptions`. So two suites answer the same question in two different ways.

I am moving this file onto the shared `InterfaceContract` helpers. `contractXml` already knows where contract files live, so the local path and read helpers can go. `fromXml` gives the member lines for both the contract and the live introspection. For the proxy check I parse the `com.oxbel.tuvo.proxy_source` contract once into a list, then ask it for the in-signatures of `browse_result` and `query_result`. Working on the parsed lines matches how `outSignature` already works in that namespace. It also means the XML is not reparsed for each member. I still keep the raw XML string, because the test counts the `org.freedesktop.DBus.Method.NoReply` annotations in it and expects exactly two.

I am not keeping an API that takes XML, interface and member name. It would duplicate the parse and add a third calling style next to the renderer's. The new `inSignature` lives beside `outSignature` and looks up members the same way.

One edge case is member order. Qt lists an adaptor's members in an order of its own, so comparing the live list to the contract file element by element is fragile. I sort both lists before comparing. The check that the contract has 7 members stays, before the sort. Since the contract list is now sorted in place, it can no longer be const. Another edge case is a missing member. `inSignature` returns "<no such member>", so a renamed method fails with a readable mismatch rather than quietly comparing equal to an empty signature. If `contractXml` cannot find the file, `fromXml` probably returns an empty list, and the size check catches that. The QFile include may now be unused here, which still needs a look.

Elsewhere, the shared header gains `inSignature`, and the renderer test moves to the same list-based calls. The tests should pin down three things. The source contract lists exactly seven members. The live introspection matches it when order is ignored. And the signatures the wrapper actually sends to the proxy equal the contract's in-signatures for both result methods.